The format-bar undo test picks the paragraph style "Titolo" from the bar's style combo without ever defining that style in the form's document. It should set the style up itself, so it keeps checking one-undo-step behaviour no matter which styles a new document starts with.

In SizeColourListAndStyleFromTheBarAreEachOneUndoStep, the test emits textActivated("Titolo") on the "cbStile" combo. It then asserts that the paragraph's style has a non-null Named() entry. That only holds if the document already knows a style with that name. It probably comes from defaults or from the bar creating styles on the fly. Either way, nothing in the test sets it up. If the bar only applies styles that the document's style sheet defines, the Named() check fails for reasons that have nothing to do with undo grouping.

I'll add the style through the style sheet API before activating it, which means including the style sheet header. I'll wrap the call in ASSERT_TRUE so a failed setup stops the test right there, instead of showing up as a confusing null style later. The rest of the test stays as it is: the Named() check and the undo-step expectations after it. Whether other callers of the combo depend on implicit styles still needs a look.